When large JSON arrays are decoded into Python lists and dicts, CPython's cyclic garbage collector spends avoidable time on the result. Young collections that run during decoding meet the freshly made containers in a poor order. They set objects aside as possibly unreachable and then bring them back. Decoding should leave the collector with an order it can walk once, parents before children, so that big decodes stop paying this extra cost.

Right now `ListBuilder` collects converted items in a vector, and `finish()` only then creates the result list with `PyList_New(n)` and fills it with `PyList_SET_ITEM`. So the outer list enters the collector's young generation after every item it holds. The nested lists and dicts that the object builder makes are also tracked as soon as they exist, children first. A young collection walks that list in order. It meets children before anything that refers to them, moves them to the tentatively unreachable set, and only restores them once it gets to the parent.

My fix is to create the list in `ListBuilder`'s constructor, which may now throw `PythonErrorSet`, so that it is tracked ahead of its items. `finish()` then gives it a `PyMem_Malloc`'d array holding the collected pointers and sets `ob_item`, `allocated` and the size directly. This matches what `PyList_New(n)` would have allocated. I don't use `PyList_Append`, because it would over-allocate and cost a call per item.

A failed malloc has to raise `PyErr_NoMemory` and throw. In that case the items remain in `items_`, and the destructor releases them. The empty case just returns the empty list. On the builder side, containers are held back from the collector and re-tracked in reverse order, parents first, as each outermost value is finished.

A test should cover empty and non-empty results, checking that the contents and length are correct, that reference counts don't leak, and that the result passes `gc.is_tracked`.